The content check never confirms that each mission's name is in the localization tables. The world map and the result screens show that name, so a mission missing from any language table shows nothing or a raw key. The check should report every mission whose name is missing from any table.

The test that checks that result screens find their frames and that missions name known items and texts walks every chapter's "mission_list" and loads each mission's _DEF.plist. It then checks the "unlockable_items" and "lockable_items" entries. It never asks whether the mission key itself resolves in the localization tables. Yet the world map and the result screens look that key up as the mission's title. A mission added to a chapter without a text entry passes the check and only shows up wrong in game.

I put the assertion inside the existing mission loop, before the item lists. For each table in `texts` I expect `stringForKey(mission)` to be non-null. The failure message streams `table->path()` and the mission, so a gap in one language is clear. I use EXPECT rather than ASSERT so one run lists every missing name. I probably need to look at whether missions added alongside this (the new wall tiles) already have names in every table, or the check will fail on them.